Several test files each carry their own copy of the same helpers. Each one rebuilds the console log as a single string, skipping the first slot and joining the wrapped lines back together. Some also manage a scratch program directory or read and write whole files by hand. The copies can drift apart, and each file has to pull in console internals and other headers it has no direct need for. The MD2 model tests should check the logged refusal messages through one shared way of reading the console text. The file should need fewer includes, and what it asserts should not change.

The MD2 model tests define a local `Logged()`. It joins the console's lines with `std::accumulate`, from `Con().log.begin() + 1` for `Con().lineCount` entries, which undoes the log's 60-byte wrapping. Only one assertion uses it: the missing-file case, which expects exactly "Model <path> not loaded: file not found". The texture registry tests have an identical static `Logged()`. The sound playback tests build the same string with a loop from index 1 to `lineCount`. The map tests keep a `LogLines()` vector. That is the same knowledge of the log's layout, copied four times.

The cause is that the test tree has no shared place for this kind of helper. So each file includes `console/console.h`, and most also `<numeric>`, just to read the log. The MD2 file also includes `<gtest/gtest.h>` and `gl_recorder.h` directly. I want one helper in the `test` namespace, `test::ConsoleText()`, in the shared fixture header, `command_fixture.h`. The MD2 file then includes that header instead of console, gtest and the recorder, and calls `test::ConsoleText()` where it called `Logged()`.

I could keep `Logged()` local and just move its definition into a header. But a free function named that way, shared across files, says too little. A namespaced name that says it returns console text reads better at every call site. A line-vector form like the map tests' `LogLines()` would push the joining back onto every caller, and every current caller except the map test wants the joined string. Because the other files are moving to the same header, the scratch directory handling and whole-file I/O are probably best kept there as well, rather than left to each fixture.

The edge cases all sit in matching the old semantics. `ConsoleText()` has to skip slot 0 and stop after `lineCount` lines. It has to join with no separator, so that a message wrapped at 60 bytes compares equal to the unwrapped expectation. The absent-file path comes from `::testing::TempDir()` and is probably long enough to wrap, so this assertion depends on the join being seamless. The file still uses `test::GlRecorder` through its `using` declaration, and it still uses gtest macros. The shared header must therefore provide both the recorder and gtest. I need to confirm that before dropping those includes. If anything in the file still calls console functions directly, such as a reset, those must also come through that header.

While I am in the file, I am tightening some layout. The `Md2Frame` scale and translate defaults go on one line, the malformed-header `Case` struct goes on one line, and some of the command-list fault cases are paired two to a line. I am also cutting the long opening comment down to its essentials. None of this changes a value or an expected reason string, so the table contents must stay exactly as they are.

For verification, the MD2 tests should pass unchanged. In particular, the missing-file test must still see the exact "not loaded: file not found" text, while the frame count, vertex count and commands from the second file, and the model's own animation state, stay in place. It would be worth a direct check that `ConsoleText()` returns an empty string after a console reset, and that a message longer than 60 bytes comes back whole. The texture registry test's per-case comparison, including the empty string when nothing fails, exercises both properties.